When a device handle is shared with a second process, whether duplicated or inherited, the per-handle user views (status record and ring buffers) are not tied to any process. The second process can dispose of or remap views that live in the first. A final close from the other process undoes the mappings in the wrong address space. The views should belong to the process that set them up. Only that process should map or dispose of them, and they should always be undone in their own process.

Right now the per-file context records the user addresses but not the process that owns them. DisposeClient collects those addresses under streamLock and calls UnmapAll in whatever process context the caller happens to be in. GetAsioInfo and InitBuffers map into the caller without checking who it is. The platform layer can reference threads but not processes, so first it needs a referenced process wrapper in the kernel objects header. That means a way to reference the current process, dereference it, read the current process id, and an RAII attach scope built on ob::ProcessScope. Like the thread helpers, referencing and attaching should run below dispatch level.

The driver then claims the mapping process the first time it maps and rejects any other process with access denied. The existing processId field probably won't do for this, because unmapping has to attach to the owner and that needs a real reference. DisposeClient takes the reference out under the lock, attaches, unmaps, and dereferences. A test should share a handle with a new process and check that dispose and GetAsioInfo from it are refused while the view stays readable in the owner. After the last close from the second process, only the kernel's own view should remain.